The upload code carries pieces that are not really about uploading. It stages files into the library under hidden names and renames them over old jobs, and it owns the thumbnail marker type. The job list and the importer now need the same pieces. The three item ids it reads from a START_DOC chunk (0x8403, 0x8510, 0x8600) are also written out as bare numbers in two files, with different integer types. I want one home for placing files in the library and for markers, with the item ids taken from the named ids where they exist. Behaviour for importing jobs must stay the same.

Today this file does three jobs. It reads a job file's START_DOC items into UploadItems through a private take_item that compares against local constants 0x8403, 0x8510 and 0x8600. It reads a thumbnail's marker without following links, with read_thumb_marker returning a tavu_data from upload/marker.h. And it implements StagedFile plus a copy_into helper, which moves or copies a file into a library folder under a scratch name from library::make_scratch, syncs it, and later renames it over the target. The importer has its own copy of the three item constants, typed int32_t instead of uint16_t. It also has its own free_job_name and replaceable helpers. The job list in jobdesk reaches into upload for marker and tag scanning.

The cause is plain layering. Placing a file in the library and reading markers are library concerns, but they grew up inside upload because upload was their first user. With jobdesk now listing through library::list_names and library::PrnInfo, keeping StagedFile and the marker here would have library-level callers depend on upload. So I move StagedFile and copy_into out to a library placing unit. Marker users then name library::tavu_data, library::kJpegMissing, library::kJpegInvalid and library::get_tavu_data. What stays here is only what is upload-specific: classifying job files and reading the thumbnail marker with the no-follow, no-FIFO open.

For the items, I don't want to make the importer include a private helper or keep its own constants. So I make the item-taking function public in the header, taking an id and an int32_t value. read_doc_items calls it with the item's value cast to int32_t, exactly as take_item did. Inside it, 0x8403 becomes library::ZJI_MODEL and 0x8510 becomes zjs::ZJI_SETTING_ZERO. I need to confirm that those named ids really carry those values before relying on them. 0x8600 has no name I know of, so it stays a local constant. Each id is checked on its own, so a later item of the same id still overwrites an earlier one. read_doc_items still stops at the first item that is not numeric or fails to read.

An alternative the code suggests is to leave StagedFile here and have library code include upload/files. I reject that because it inverts the dependency and keeps the duplication. The same goes for leaving the importer's int32_t constants in place, which would keep two sources of truth for the same ids.

Beyond this file, the header loses the StagedFile class and its include of upload/marker.h in favour of library/marker.h, and read_thumb_marker's declaration changes to library::tavu_data. The importer drops its constants and helpers and includes library/placing.h. Prnlist switches its includes to the library headers. Here, common/fsops.h and library/names.h are no longer needed, since make_scratch, remove_file, write_all and fsync_dir leave with StagedFile. library/prninfo.h comes in, probably for ZJI_MODEL. The staging semantics must move over unchanged: rename first, copy on EXDEV with mode 0644, fsync and close, and on destruction rename the hidden file back or remove a copy unless placed.

Tests should pin down that the item function sets v8403, v8510 and v8600 for their ids, ignores other ids, and lets a repeated id replace the value. A START_DOC chunk with a non-numeric item partway through should keep only the items before it. read_thumb_marker should still report kJpegMissing for a missing file, kJpegInvalid with *link set for a symlink, and kJpegInvalid for a FIFO or directory. The moved staging code should keep its rollback behaviour on a failed replace, both for the rename path and for the cross-device copy path.